When a pinpointing file of known size is loaded, the subsumption pair index starts small. It then doubles over and over while records arrive, and each doubling moves every pair already in it. We want to size it once up front from the expected count. The pairs that are numbered and found must stay exactly as they are today, whether the file turns out bigger or smaller than expected.

Right now SubsumptionPairIndex::grow swaps the slots out, allocates 1024 slots the first time or double the old size after that, and reinserts every pair. It prefetches the slots of pairs a little further ahead while it moves them. So when a big file is loaded, the table goes through many rebuilds. I'll split the reinsertion into a rebuild(size) that grow calls. Then I'll add expect(pairs), which starts from the current size (or 1024 if the table is empty) and doubles until seven slots in ten would hold the count. That is the load limit insert keeps. I'll cap the doubling at 2^40 so a silly estimate can't loop or overflow. It rebuilds only if the size actually changes, so an estimate smaller than the table does nothing and the table never shrinks. Reusing the same rebuild path keeps the prefetching and saves writing a second rehash.

The test should insert pairs, call expect with a large count and then a small one, and insert more. It should then check that a repeat pair is rejected, that size is the total, that every pair keeps its number, and that an absent pair returns 0. On the encoded TBox side, an expectPinpointingBytes hook probably converts a byte count into a pair estimate. Its test should cover 0, tiny and large byte counts, and show that the numbering is unchanged in each case.